An 8-bit DIB whose header says BI_BITFIELDS has three colour masks between the 40-byte header and its colour table. Converting such an image to 24 or 16 bits per pixel currently uses the wrong colours, because the masks are read as if they were the first table entries. The conversion should use the real entries, in every conversion variant, so these files look the same as ordinary 8-bit ones.

Today `MakeBgr24Table` and `MakePixel16Table` read `info->bmiColors[i]` up to `UsableEntries`, which is the entry count capped at 256. `bmiColors` begins right after the 40-byte header. With BI_BITFIELDS that position holds the 12 mask bytes, so every entry is shifted and the first few are mask bytes. The combine key search (`GetColorTabAddress` with `KeySearchLimit`) and `Mask8BitImage50` (`ColorTableAddress` with an uncapped `GetNumColorEntry`) make the same mistake. I could add a local offset just in the convert code. But the same flaw sits in three places, and each keeps its own copy of the limit. So I'll rely on shared helpers from `edit/pixel_runs.h` that give the entry address behind any masks and the number of entries that can be searched. These probably keep the 256 cap, which also stops the mask search from matching entry 299 and truncating it to a byte. The local `UsableEntries` and `KeySearchLimit` then go away.

The test should build a 2×1 8-bit BI_BITFIELDS image with two entries and write them behind the masks, using an `Entries()` helper on the test image. It should check the 24-bit row in every variant, including the padding out to 8 bytes, and the 565 words: 0xFFFF for near-white and 0x3102 for (0x30,0x20,0x10).